The atomic-write tests in the image-file test suite each build their own scratch folder under the system temp directory. The name is made from the process id and the test name, and SetUp and TearDown remove and recreate it by hand. Other test suites in the project do the same thing in their own slightly different ways. This repeats setup code and adds one more place where stray folders can be left behind. These tests should use the project's common temporary-folder test support instead. They should check the same behaviour as before: replacement, permissions kept, no leftover temporary files, and failed writes losing nothing.

Today AtomicWriteTest makes its scratch directory in SetUp. It takes fs::temp_directory_path(), adds "vq_atomic_", the pid and the current test's name, removes anything already at that path, and creates it. TearDown calls remove_all on it. Each test then builds paths with the fs::path division operator on dir_ and converts them with .string(). It counts folder entries with std::distance over a directory_iterator, and that expression appears twice. The profile and single-instance tests have near-identical hand-rolled fixtures. The trace-file tests already use a shared `home` with a `Path()` accessor through the instrument fixture support header.

I want this file to use the same helper. I'll include "support/instrument_fixture.h" in place of <gtest/gtest.h>. That header probably brings gtest in along with it, which needs a check. I'll hold a `TempFolder home` member and drop SetUp and TearDown. I'm not adding a new fixture of my own, because the whole point is to stop re-deriving folder names and cleanup per suite. Creating the folder and removing it then live in the helper's constructor and destructor.

The one thing to get exactly right is path joining. The existing call sites in the trace tests write `home.Path() + name`, so Path() probably returns a string that already ends with a separator. I'll follow that and write `home.Path() + "capture.bmp"` and `home.Path() + "none/x.bmp"`. The "a folder is not a file" check passes `home.Path()` directly, and a trailing slash should still name the same directory. The failed-write case checks that `home.Path() + "none"` does not exist afterwards. That still tests that WriteFileAtomic does not create missing parent folders.

The entry count goes into a small `Entries()` member that iterates `fs::directory_iterator(home.Path())`. Both tests then say `EXPECT_EQ(Entries(), 1)`, which reads as what it means: only the target file remains, with no temporary sibling. That holds after a successful replace that kept 0640 permissions, and after the child process with a low file-size limit fails partway through. The permissions check and the fork/rlimit child stay as they are. So do the `fs` alias and the signal, resource and wait includes the child needs.

The assertions keep their meaning, so the tests pin down the same contract. A missing file and a folder both fail to read. A large write followed by a small one replaces the content exactly. Existing permissions survive a rewrite. A write into a missing folder fails without creating it. An interrupted write leaves the old bytes and no temporary file behind. The profile and single-instance fixtures move to the same TempFolder in the same pass. I should check that a fresh folder per test instance is what these suites assumed, since the old profile code cleared any leftover folder before each test.